The favourites page (link.htm) cannot exchange links with other browsers. Users want two commands, importbookmarks and exportbookmarks. One brings a Chromium or Firefox bookmarks.html file into link.htm and skips addresses it already holds. The other writes link.htm as a bookmark file both browsers can import. Without them, moving saved links in or out has to be done by hand.

Right now the harvest command class gathers a page's links and sends them to the favourites page, to new tabs, or to downloads. Nothing reads or writes the Netscape bookmark format that Chromium and Firefox export and import. I keep the two commands in this class because they work on the same favourites path and use the same count-to-s1 reporting. The parsing and writing go into a separate bookmarks module rather than being folded into the existing favourites writer. Import asks for a .html or .htm file. It reports how many entries were added, how many were duplicates, and how many addresses were refused because they are neither web nor file addresses. It reloads the favourites tab only when something was actually added. A cancelled chooser does nothing, and a failure shows a notice that includes the error text.

The test fixture's link.htm needs the header row, probably because the favourites parser expects it. With that row present, savetolink, savexd and savejd should write their links instead of showing the "changed" notice. The key table also needs a per-row file for the chooser's answer. The tests should pin down the following. Importing a one-entry bookmark file writes link.htm and reports 1 in s2. Exporting the header-only favourites writes the chosen file and reports 0.